Session ids for ordinary SOME/IP requests need the same wrap rule as discovery sessions: count from 1, never hand out 0, and go from 0xFFFF back to 1. Today only the discovery session's counting and reboot flag have a test, and nothing checks request sessions near the wrap. Request ids should follow that rule, and tests should pin it for both kinds of session. A session id of 0 would be wrong on the wire.

The only session test in this file covers `sd::Session`. It starts at 1 with the reboot flag set, steps up to 0xFFFF, and checks that the next id is 1 with the flag cleared. Request sessions, the ones the transport puts in calls, have no matching check here. They probably keep their own counting somewhere else, and nothing stops that code from drifting on the wrap or from handing out 0. I want one plain counter in the core message code that both kinds of session can share, with a test beside the discovery one.

The plain counter can be seeded, so the wrap can be tested without stepping 65 thousand times. Seeded at 0xFFFE, it should give 0xFFFE, 0xFFFF, 1, 2. Seeded at 0, its first id should be 1, because 0 is never a valid id. That seed is the edge case a careless increment would get wrong. Testing this counter means this file includes the general message header as well as the discovery one. The transport and any other place that numbers requests probably need a look so they all use the shared counter.

For `sd::Session` I keep the full walk, because it cannot be seeded. One loop up to 0x10000 checks only three points: the first id, the last id before the wrap, and the wrapped id. The reboot flag must hold through 0xFFFF and drop at the wrap. I attach the step number to the flag check so a failure shows which step broke. The test name becomes a `Sessions` suite to cover both counters.